After a split fails partway, the part list should name each part's file correctly. A part that was saved should show the file it was actually written to. Every other part should show the name the next split will give it, taking into account the number the failed part used up. The list must also keep up as later splits write parts again, so users can see which file holds which part.

Today the only source of names is PlannedPartPaths, which works them out from the current ProgramState. That is right for parts still to be written. For a part already on disk it can be wrong: once a split has failed and consumed a number, nothing in the state remembers where a saved part went. So I want a small record, indexed by part number, filled from each SplitResult's written and writtenParts. The caller keeps it beside the state and clears it when the parts are prepared anew. The list then takes the planned names and swaps in the recorded file only where PartSaved is set and an entry exists. A part that is no longer saved therefore falls back to its planned name.

Recording has to take the shorter of the two vectors and grow the record to fit a high part number. I'll extend the failed-split test to pin this down:
- part 1 keeps its planned file;
- parts 2 and 4 get the -04 and -06 names;
- the next split writes part 2 to exactly the name the list promised;
- after recording that split, part 1's entry follows the file it just went to.